The network menu commands ("host a network game" and "join a network game") only put up a "not yet available" message, even in the windowed program. Users cannot offer a table or sit at someone else's. They need a host dialog that shows who has taken a seat and a join dialog that ends when the host starts the game. Network trouble should show a clear error: already seated, the table is full, the table or a guest left, the connection ended, or hosting failed because the port is taken. A program without windows should keep saying the commands are not available.

Today the window-backed server dialogs handle sheets, start state and the "not available" notice. Of the network pieces, only ending the join dialog is an overridable hook, and the base returns false for it. The server's host and join commands just call notAvailable. The application builds the windows and installs the window dialogs, but the dialog layer has nothing through which the server can run a host or join dialog, refresh the seat lines, or report a network failure.

I am adding virtual hooks to the dialog interface. networkNotice takes a small enum of notices. There are also networkSeatsChanged, hasNetworkDialogs, runHostDialog and runJoinDialog. The base versions do nothing and return false. A headless build therefore reports that it has no network dialogs, and the server falls back to notAvailable. The window implementation does not know the concrete dialog classes. It forwards to std::function slots in the windows struct that the application fills in, the same way as the free-game and exercise dialogs. Each hook checks that its slot is set before calling it. hasNetworkDialogs needs both the host and the join slot. networkSeatsChanged can be triggered by network activity, so it goes through onGuiThread. endJoinDialog uses the same guarded forwarding. networkNotice maps each notice to an existing alert text and shows it as an error. The switch starts from a default key, so the message is still defined if the enum grows and a case is missed.

The server side needs matching changes. hostNetworkGame opens the table, runs the host dialog, and closes the table again when the user cancels. joinNetworkGame stops any running game first. Leaving a table has to end the network side. Tests should cover these cases: without dialog slots, both commands end in notAvailable; each notice shows its intended text; a missing slot returns false and does not crash; and the seat refresh runs on the GUI thread.